When a stored game is opened on a computer player's turn, that turn should be played the same way as any other computer turn: the computer plays behind the curtain, and the game then moves on to the next person. Today this case goes through its own separate path and then through the ending of a person's turn. It should behave like an ordinary computer seat, so that such a game simply goes on with the next human, for example Anna.

Right now `GameCommands::EndTurn` has a special case. If `doc.localPlayer` has a computer level, it brackets the turn with `ShowComputerAtWork(..., false/true)` and plays it directly with a `ComputerPlayer` built from that level and `ComputerSeed()`. After that it still calls `EndLocalTurn(ctx)` as if a person had just finished, and only then hands over to `PlayComputerSeats`. So the computer's turn is played in one place and ended along the path meant for a person, while every later computer seat is played by `PlayComputerSeats`. That split probably lets the person-only steps of ending a turn run for a computer.

I would rather not patch the special case. I'll skip `EndLocalTurn` when the local seat is a computer and build a `TurnOutcome` whose `previousPlayer` and `player` are both `doc.localPlayer`. `PlayComputerSeats` then starts at that seat and plays it along with any computer seats after it. I still need to confirm that `PlayComputerSeats` really plays the seat named in `outcome.player` when it is a computer. Once the special case is gone, nothing here uses `ComputerPlayer`, so its include goes too. The `alive` checks stay where they are. A test should store a two-player game with `localPlayer` 1 set as an automated Easy computer, then open it. It should check that seat 1 has played (it has a base) and that `localPlayer` ends up as 0.